The firmware transfer thread does all of its work in one long run(): it opens the device, clears out old input, sends the blocks and hands back the result. That makes it hard to read, review and change safely. I want it split into clear stages that can each be followed on their own, with the transfer behaving exactly as it does now.

Today run() holds every step of a transfer inline: it sets the status to TransferStarting and the progress to zero, opens the device, reads stale input for at most maxDrainReports or maxDrainMs, loops over the payload blocks, and finally reports the outcome to the TransferOwner. I plan to move three of those steps into private members. One drains stale input. One sends the payload from a given offset and block count and returns a small result holding whether a write failed and how many blocks went out. One hands that result back to the target. Small wrappers that don't need the thread's state, such as opening, closing, switching non-blocking mode and rechecking the header, can live in an anonymous namespace in the source file. The new members take the device handle, so the header needs that type. A forward declaration of hid_device_ avoids pulling the HID library's header into every file that includes this one, which I'd rather not do. The matching typedef probably comes from hidapi, and I'll check that.

Behaviour has to stay the same. The starting, abandoned and writing phases still decide whether the transfer can be abandoned before the first report. The drain limits and the stopThread (2000) in the destructor stay too, and I'm moving the destructor's note into the source file, where it can explain why the timeout is there. Tests should pin down the partial-send case: a write failure part-way must still report the blocks already sent, along with the failure. The test helpers for firmware images are being moved to named layout fields at the same time, and they should produce the same bytes as before.